The test for a save whose final sync or close fails does this by replacing the C library's close and fsync for the whole test program. That affects every file the program closes and relies on linker behaviour. Tests need a narrower way to make only the save's sync or close report EIO.

Right now SaveFileSafely calls ::fsync and ::close directly on the temporary descriptor. The only way the measurement-file tests can fail them is by defining extern "C" close and fsync that go through syscall, with atomic flags that arm the next call. Those overrides touch every close in the process, including gtest's own. They also depend on symbol interposition and Linux syscall numbers. I'll route just those two calls through a small table held in a function-local static: a Sync and a Close pointer, defaulting to ::fsync and ::close, and reachable by reference from SaveFileSystemCalls. That beats a virtual interface or a template parameter because the public SaveFileSafely signature doesn't change and production pays only an indirect call. The rest stays as it is: the short-circuit that skips the sync after a failed write, the close that happens regardless, then the rename or the unlink.

The header needs the types and the accessor, with a note that each call returns 0 or -1 with errno set. The test then swaps in a plain function that counts calls and still makes the real call, so the descriptor is really closed. That function reports EIO, and TearDown restores the saved table. The test should pin down that the replaced call ran exactly once, that the result is WriteFailed, that the old file keeps its bytes, and that only the target name remains in the folder.